Screen readers announce the tracking-number and goods fields on the operations page with no name, or only as unlabelled edits, because the captions beside them are separate labels. Blind users can't tell which field they are in. The fields should announce "快递单号" and "物品信息".

In OperationsPage's constructor, m_number and m_goods are placed beside QLabel captions ("快递单号：" and "物品信息："). These labels are created with a fixed geometry. They are not bound to the fields with setBuddy, so assistive technology gets nothing useful for these edits. The only identifiers they carry are object names like "Text4" and "Text6", and those mean nothing to a listener. The same gap runs through the other pages: the add page, the search page, the directory, the settings and the parcel picker. I'm fixing this page alongside them.

I could use setBuddy on the caption labels. But those labels are anonymous temporaries with no '&' mnemonic, so I'd have to keep pointers to them. Setting an explicit accessible name is local and reads cleanly. It also matches how OverviewPage already names its controls. I drop the trailing colon so the name reads naturally. I use the same wording as the add page, so one field sounds the same everywhere. A test should check accessibleName() on both widgets.